While counts stream in, the count view stutters: the table cannot show new rows until the chart has been drawn. When the worker finishes, the chart is redrawn on the spot as well. The table should stay responsive, and the chart should catch up shortly after the rows arrive.

Today redrawChartSoon throttles the chart redraw to one every kChartEveryMs (250 ms). The first request after a quiet spell, though, schedules a zero-delay single shot, so the chart is drawn on the next event-loop turn. That is before the table has painted the rows that triggered it. The finished handler is worse: it calls m_chart->showCounts(*m_model) directly. So a final batch both blocks and redraws the chart a second time if a throttled redraw is already pending.

I plan to add a small minimum delay, kChartAfterMs, to every scheduled redraw. When the throttle's remaining wait is shorter than that delay, or the last redraw is long past, the delay is used instead. That lets the table paint first and gathers all rows that arrive in the meantime into one chart draw. I will also route finished through redrawChartSoon. The m_chartDue guard then merges it with any pending redraw, and the last rows still appear within kChartEveryMs or less. Making redraws cheaper (thinning points per line, larger pages) is related work, but it does not by itself fix the ordering.

A test should pin down three things. First, a burst of rows followed by finished triggers exactly one showCounts. Second, that call comes no sooner than kChartAfterMs. Third, the chart still reflects every row after completion.